The start-up functions in the tl namespace, SetUpFonts, TranslateQtIntoJapanese and StartProgram, are capitalised, unlike the usual lower-camel style of the surrounding code. Rename them to lower camel case so callers read consistently. Behaviour must stay exactly the same.

Today three free functions in tl carry capitalised names. StartProgram sets the application name and the desktop file name, then calls TranslateQtIntoJapanese and SetUpFonts, and shows the frmBmpGet window. SetUpFonts substitutes the Japanese fonts and sets the application font to PGothic at size 9. These names sit oddly next to Qt-style calls like setApplicationName and setFont. I rename them to startProgram, translateQtIntoJapanese and setUpFonts. I keep the bodies untouched so the rename carries no behaviour change. Window<frmBmpGet>().Show() has the same capitalisation, but it is a separate interface, so I leave it for another pass.

The rename has to reach every caller. main calls tl::startProgram. The ProgramStart tests call startProgram, and the MainWindow tests call setUpFonts. The declarations in the matching header probably need the same edit. I should search the project for any other caller left behind. The existing tests already cover the behaviour: window position, the Japanese context menu, and the IPAPGothic family at point size 9. Once they compile and pass under the new names, the rename is done.